Starting a forced activity in the room's per-frame update still hands the whole Room to the activity starter, so that code depends on everything the room holds. It should get only the state it actually touches. The update step should also build its services once, not twice.

When `forcedTrickStart` asks for an activity after `t > 0.5`, `Room::update` calls `startActivity(*this, ...)`. That ties activity start-up to the whole `Room`, even though it probably only needs the activity state, the animals, hold, signs, hand and a clock. I will pass exactly those: `activity`, `animals`, `hold`, `signs`, `hand`, `f.now`, plus the act and piece. That matches how the neighbouring steps, like `petCareTick` and `updateCritters`, already take explicit members. I will not add a room-level wrapper. I do need to check that `f.now` is the same clock value `startActivity` used to read from the room, because `now` is only reassigned from `a.now()` further down.

`petCareTick` already uses `s` before the later `RoomServices s = services();`. So that second declaration is a duplicate, and `updateCritters` and `app::updateBalls` should use the same services object. The files that used the old signature probably need the shared bridging header, so I add its include in each. A test should check that a forced start still starts the right act and piece, and that the later steps behave as before with the single `s`.